The scope's full-scale label and the EEG range label format the same kind of value through two separate formatting paths. They can disagree, for instance in how they round, so an identical amplitude may read differently on the two displays. Both labels should come from one shared rule and read identically, including on the reduced units, which convert a wider range.

Today FullScaleText builds a divisor from the gain, using integer hundreds with a floor of 100. For SingleUnit it divides again by 2 or 4 depending on overlap. It then formats 15.0, or 32.4 on reduced units, over that divisor using printf: "%.0f" µV when the divisor exceeds the full scale, otherwise "%.1f" below 10 mV and "%.0f" above. EegRangeText in the display code does the same job with its own lround-based amount helper and a hardcoded 15. The thresholds match, but the rounding and decimal handling come from separate code, so the two can drift apart. Duplicating the logic was the root cause, so patching printf rounding to mimic lround would leave the duplication in place.

My plan is to generalise the display helper into ScaleText(amplification, fullScaleMv), with 15.0 as the default, and keep EegRangeText as a thin wrapper over it so its callers stay untouched. FullScaleText then calls ScaleText, passing 32.4 for reduced units. The gain floor and SingleUnit adjustment stay in FullScaleText; I'm renaming divisor to amplification to match. I'll update the comment, which spoke of 1.5 V over the gain. Tests should cover these cases: the boundary where amplification equals the full scale (still mV); values near 10 mV and at half-tenths, to check rounding; reduced units; both SingleUnit overlap cases; and FullScaleText agreeing with EegRangeText for the same gain on standard units.